The totem panel and its figures read two pieces of process-wide state: the board grid they aim at, and the level rules their powers follow, which `AttachShared` stores in a global. Tests have to write these globals in their set-up and restore them afterwards, and a forgotten reset leaks into later tests. Two panels cannot aim at different boards. I want each panel to be bound to the board it plays on and to the level parameters it is given, with no shared mutable state. The test suites should then build their own grid and stop patching globals.

At present `CTotemPanel` has a default constructor. `AttachShared` forwards its `CLevelParams*` to `SetTotemLevelParams`, which writes `g_totemLevelParams`. The figures, for example `CRedTotem::Activate` and `CRedShot::Explode`, read `g_boardGrid` directly for columns, rows, cell sizes and `CellToScreen`. Because of this, the panel test fixture calls `g_boardGrid.Set(...)` in `SetUp`. The Violet test calls `SetTotemLevelParams(&rules)` and must remember to clear it with `SetTotemLevelParams(nullptr)` at the end. The kinds tests reset `g_gemsParams` and `g_bonusParams` and call `SetBoardGrid`. The root problem is hidden coupling: each test's behaviour depends on what the previous test left behind.

My plan is for the panel to take a `const CBoardGrid&` at construction and keep it as `Grid`. It will also keep the level parameters as a `const CLevelParams* LevelParams` member set by `AttachShared`. The figures already receive a `CTotemResources` through `ResourcesOf`, so that struct is the natural carrier. It gets a grid pointer and a level pointer, and the figures read `Res.Grid` and `Res.Level` instead of the globals. Shots such as `CRedShot` get the grid through their constructor.

I prefer this to adding a setter for the grid. A grid reference in the constructor makes "no grid" impossible, and the constructor becomes `explicit`. Taking the level parameters as `const` documents that the powers only read the rules. Both are non-owning, so the header has to state that the grid and the level parameters outlive the panel.

There are edge cases to watch. `LevelParams` defaults to `nullptr`, and the fixture's `Load` attaches with `nullptr`. Any power that reads `Res.Level` must therefore still handle a null pointer, as it presumably does with the global today. That needs checking in each figure. A default-constructed `CBoardGrid` must already be the built-in quest board. The board-grid test's `kAtStart` changes from a copy of the global to a freshly made grid, and it still asserts the built-in values. The fixture's old `Set(-194.5f, 340.5f, 50.0f, 8, 8, 83.0f, 83.0f)` call probably only restated those defaults, so dropping it should leave the expectations unchanged. I will confirm that before relying on it.

Other code has to follow. Every `CTotemPanel` construction needs a grid, including the menu-forms test. The real play field must hand the panel its own grid. `TotemPanel.h` forward-declares `CBoardGrid`, and includes of `BoardGrid.h` go where the grid is used. Every reader of `g_boardGrid` and `g_totemLevelParams` among the totem figures must be switched over, and the old global declarations deleted.

In the panel tests, the fixture gains a `CBoardGrid grid` member. It is declared before `panel` so that it outlives the panel. The Blue and White tests compute targets with `grid.CellToScreen`. The Violet test attaches `&rules` through `AttachShared` itself, which checks that the level parameters really reach the powers through the panel, with no reset needed. The existing expectations should pass unchanged, and that confirms the behaviour is the same.